When a sale's return fails to record (for example, the returned items lack their quantity), the sale still goes through and the return is silently dropped. The only trace is a log line. The operator never learns that the items were not returned. The user must be told, with the cause, so the return can be redone.

Today `SaleRecorder::record_returns` runs the return inside a guarded step. Any `std::exception` is caught, because a failed return must never undo its sale. The catch only calls `log_line` with "Devolução não gravada: " plus the exception text. The sale number still comes back as the result, and the return's rows are gone, so from the user's side nothing happened. I want to keep the guard and the log line as they are, and also raise the same message through `Mensagem` with kind 3. That way the operator sees the cause at the point of sale. Rethrowing would break the rule that the sale survives, so it is not an option.

In the test, the existing failing-return case (missing QTPRODVEND) keeps pinning that the sale number is returned and that no sales or items rows of the return remain. It needs `core/messages.h` and a `CollectingMessageSink`. It should assert exactly one message of kind 3 that starts with "Devolução não gravada: " and names QTPRODVEND, so the cause actually reaches the user.